Small pixmaps such as tiny icons currently go through the sprite-caching path in TextSprites::drawPixmap. For them, copying into a cached sprite costs more than blending the pixmap directly. Small pictures should just be painted normally, while larger ones keep the cached fast path.

Today drawPixmap takes the sprite path whenever the pixmap is non-null, phoneUnscaled accepts it, and spriteTarget returns a device. It then builds a SpriteKey and works from the device-transformed position. That copy has a fixed cost of its own. For a few-pixel image, a plain blend by the painter is cheaper, so caching it probably also wastes room in the MaxBytes budget. I'll gate the path on area, width times height, compared with a new MinPixmapArea constant set to 256 and defined next to MaxBytes in the class enum. I use area rather than separate width and height limits so that thin but long images still qualify. A null pixmap has zero area, so the area test also covers the old isNull check.

Pixmaps exactly at the threshold still use sprites, because the test is greater-or-equal. A test should pin that boundary: 256 pixels takes the cached path, 255 falls back to the normal draw. Separately, TailButton no longer shrinks its font for an empty label and returns early instead of drawing empty text.